The save tests check each result of a save with a row of separate assertions: the bytes on disk, the changed flag, the dialogs, the file requests, the recent-files list. When a save goes wrong, the failure is scattered over several lines and hard to read as one outcome. The recent-files check is also weak: it only walks the entries that existed before the save, so a list that grows goes unnoticed. Each scenario should state its whole expected outcome as one comparison, in the same compact style the neighbouring test suites are moving to.

Today the tests in SaveTest check outcomes field by field. SaveWritesTheChangedFileBack compares the file bytes against w->Tag().substr(270, 10528), then separately checks that ImgChanged went to 0, that dialogs.shown and dialogs.fileRequests are empty, and then loops over a snapshot of MruTable paths, comparing MruTable[i].Path with each saved entry. The other three tests follow the same pattern. They are correct, but a failure reports the fields one line at a time and never shows the full state of the window, the disk and the dialogs together.

The recent-files loop has a real gap, not just a cosmetic one. It runs for i below mru.size(), so it only looks at positions that existed before the save. If saving added an entry at the end, or the table grew for any reason, the test still passes. What I actually want to assert is that a plain save leaves the list exactly as it was. So I will wrap the path collection in a small lambda, mruPaths. I will call it once before RunMenuCommand(MenuId::mnuSalva) to take a const snapshot, and once after inside the comparison. Comparing the two vectors as wholes catches changes in length as well as in content.

For the grouping I am choosing std::tuple equality inside a single EXPECT_EQ over several EXPECT_* lines or a custom struct. The neighbouring suites, StyUN, ArrNew and Bsq, are being rewritten the same way, so tuples keep the files consistent. On failure the framework probably prints both tuples, so the whole outcome shows at once. A struct would need equality and printing written for each scenario, which is too much for a test file.

The element types need care, because tuple equality compares element by element, and a mismatched literal either fails to compile or prints poorly. String literals get wrapped in std::string, for example "Read only file", "New File Arr - Mine.arr (1)" and "File Arr - B.arr (2)". That way each side holds a string, not a char pointer. Counts such as dialogs.shown.size() and the at() result are compared against 0u or 2u, to match their unsigned types. FileExists compares against a plain true or false, and ArrSlotFind against plain ints.

Some assertions have to stay separate. ASSERT_EQ(dialogs.shown.size(), 1u) in the read-only test must still guard the index into dialogs.shown[0]. The earlier ASSERT_EQ on ImgChanged and on w->slot() stay as preconditions. In NewArrangementTakesTheNameItIsSavedUnder, the explanatory message "saved to the same file without a dialog" moves onto the combined check for the third save. It now also covers the changed flag and the shown dialogs, which fits what the message says. Each of the three phases of that test keeps its own comparison, so a failure still shows which save misbehaved.

After this, the tests should pin down the same facts as before, plus the stricter recent-files condition. A changed file is written back byte for byte with the flag cleared, and no dialog or file request happens. A read-only document shows exactly one box with the right text and title and leaves the file untouched. A cancelled first save changes nothing. A chosen name is adopted, and the next save reuses it without asking. Save As moves the slot record to the new path. Nothing outside this test file needs to change.